The tables and the compiled-in resources have gaps in their test coverage. Footer rows are meant to stand out in bold, and order-type rows are meant to carry their icon, but the table tests check neither. Nothing confirms that the bundled sounds and icons are actually present and usable. Each sound should be a real, playable wave file for its event. Each icon should be a 32-pixel picture, and the toolbar's candles icon should show its green and red bodies. A missing or broken resource should fail a test by name instead of going unnoticed until someone runs the application.

The existing data-driven table test compares the expected text of either the first row or the footer row. It also verifies that the first cell is not editable. It says nothing about how the rows look. I want two small assertions added there. When `column` is -1, the footer row is being checked, so its first cell should be bold and an ordinary cell such as row 0, column 1 should not be. Checking both sides stops the test from passing when everything is simply bold. When `table` is 1, the rows are order types, and the first cell's icon should give a non-null 16-pixel pixmap.

The larger gap is the resources. Sounds and icons are compiled in. If a file is left out of the resource list, or the wrong file is dropped in, it fails silently at run time: no sound plays, or a blank icon appears. A data-driven `resources` test fits well here because each resource becomes its own named row. Sound rows also carry their event from the sound enum. For those rows I compare the sound class's resource name against the path in the row. That ties the event-to-file mapping to the file actually being present, so I don't have to trust the mapping on its own.

For a wave file, opening it is not enough. I read the 44-byte header and require "RIFF" at the start and "WAVE" at offset 8. I also require the file to be larger than 44 + 22050/10 bytes. That threshold probably assumes 22050 bytes per second, which would make it at least a tenth of a second of audio. This is a cheap sanity bound, not a full format parse, and that is deliberate. Decoding audio in a unit test would pull in multimedia dependencies and could be flaky on machines without audio.

For icons, I load each one through QPixmap and require a 32×32 size. The .ico files depend on the image plugin for that format being available in the test environment, which is worth checking. For the candles icon I also count pixels of two exact colours, qRgb(30, 160, 70) and qRgb(210, 40, 40), and require at least 8 of each. I convert the image to RGB32 first so that alpha is fully opaque and exact comparison with qRgb values works. The threshold of 8 tolerates anti-aliased edges while still catching an icon that lacks either body. The failure message names the missing colour.

The other icons get an empty colour list, so only their size is checked. Other things need to be in place for this to compile and run. The test needs the sound header, and QPixmap for loading, since pixmaps require the GUI application the test main presumably provides. QList<QRgb> also has to be usable as a test column type. The row names make a failure point straight at the offending resource.